The input window can't save or reopen a calculation. Every run starts from the worked example, and the 45 boxes have to be typed in again by hand. The window needs a menu bar. A File menu should offer new, open, recently opened files, save, save as and exit, and a Help menu should offer usage instructions and an About box. Dropping a file onto the window should open it. Closing the window, whether with Exit or the title-bar close box, should no longer end the program straight away, so that unsaved edits can be kept if the user wants.

Right now InputWindow is a plain QWidget that does its own form setup. In the constructor it sets the object name, the caption and a hand-built set of window flags, then fixes the size from twips and sets the font. Every frame and button goes straight onto `this`. closeEvent accepts the event and emits exitRequested, so the close box always ends the program. ResultsWindow follows the same pattern with its own copy of that setup. Neither window has a menu bar, and nothing lets the front end read or write all the boxes at once or learn that one of them has changed.

A menu bar needs somewhere to sit above the fixed-size form without shifting the twip coordinates the whole layout relies on. The shared FormWindow base handles this for both windows. It takes the object name, caption and client size in twips, gives me formArea() as the parent for the form's contents, and provides addMenu and addCommand helpers that build a named action with an optional standard shortcut. I prefer that to adding a QMenuBar by hand in each window, where the client height would come out wrong and the flag boilerplate would stay duplicated. So every `this` used as a parent in the build functions becomes formArea(), and the constructor passes "Form1", the caption and kClientWidth/kClientHeight to the base. The caption becomes a static kCaption because the front end will probably add a file name and a modified mark after it and needs the bare text to rebuild the title.

The window should only report what happens, not decide what happens. buildMenus creates the File and Help menus and exposes the actions through accessors, so the front end can wire up new, open, save, save as, help and about. The recent-files entry is a submenu that the front end fills. The Exit command goes to the existing exitRequested signal, the same as the button. closeEvent now ignores the event before emitting exitRequested, so the window stays open and the front end decides, perhaps after asking about unsaved changes. The close, the Exit button and the menu item therefore all follow one path. I need to check that the front end really quits the application on exitRequested, because the close box on its own no longer closes anything.

For saving and loading I add boxTexts and setBoxTexts. These convert between the 45 boxes and BoxTexts, going through box(number) and boxIndex so the order matches calc/input_boxes.h. Texts go out as UTF-8 through toStdString and come back in through toQString. For dirty tracking, every box's textChanged is connected to a new boxesChanged signal. That covers typing, Clear and setBoxTexts alike. It also means loading a file emits the signal many times, so the front end probably has to clear its modified flag after the load, not before.

Drag and drop only looks at the first URL and only accepts it if it is a local file. dragEnterEvent accepts the proposed action only in that case, so other drags such as plain text or remote URLs are refused. dropEvent emits fileDropped with the path and leaves deciding whether the file can be read to the front end. Empty mime data or a null pointer gives an empty path and is ignored.

Tests should check several things. Closing the window emits exitRequested and leaves it visible. The Exit menu action emits the same signal. setBoxTexts followed by boxTexts round-trips all 45 boxes, including non-ASCII text. Clear and setBoxTexts both fire boxesChanged. Dropping a local file URL emits fileDropped with the right path, and a non-local URL is refused. The actions should also be findable by their object names, for example newFile, openFile, saveFile, saveFileAs, exit, help, about and recentFiles.